Quad and Sprite each carry their own copy of the check that flips the picture when a dragged edge is pulled past the opposite, fixed edge. Both should share one behaviour, so a fix or tweak to edge-drag flipping reaches every shape and the copies cannot drift apart.

Today both Quad::MoveEdge and Sprite::MoveEdge end with the same block. It turns the moved point and the fixed point into the shape's own frame with RotateAboutPointClockwise about position by rotation. It then compares x for the left and right edges and y for the top and bottom edges, using strict comparisons. On a crossing it toggles flipHorizontal or flipVertical and sets dirty to 1. Each class also declares its own identical private Edge enum. Both classes derive virtually from Shape and already reach these members there, so I'll put the check once in Shape as a protected helper. I'll also move Edge into Shape's protected section and delete the two private copies.

The copies pick the flip axis from a local horizontalAxis. The helper will take the axis from the edge itself, left or right meaning horizontal. That is only the same if horizontalAxis is true for exactly those edges in both MoveEdge bodies, and I still need to check that. Quad passes its q and Sprite passes moved. Tests should pin down a few cases. Dragging the left edge past the right one flips horizontally, and dragging it back flips again. A top or bottom crossing toggles only the vertical flip. On a rotated shape, the crossing is judged in the local frame. A point exactly level with the fixed edge does not flip.